The names of the game's picture files are written out in three places that must agree by hand: the code that loads the tile sets and buttons, the tool that draws the pictures, and the test that checks them. Renaming a picture, or adding a tile set, means editing all three. If one is missed, the game exits at startup because a file is missing, or the test checks the wrong list. I want one list of picture file names and tile-set cell sizes that all three read. The game should load exactly the same files as it does today.

Today the loader keeps a private table in an anonymous namespace. For each of the three sets it holds the cell size, 48 or 33, and six file names for the codes 'a' to 'f'. The six button and sound pictures are passed to LoadPictureOrExit as string literals. The generator has its own 24-entry vector of names and drawing lambdas. The asset test has its own array of 24 names with sizes. Nothing ties these lists together, so they can drift apart.

My plan is a shared header, presentation/PictureFiles.h. It holds a TileSetTable, whose entries carry the set, a display name, the cellSize and the tiles. It also holds named constants for the shared pictures, such as NewGameButtonFile and SoundOnFile, plus a SharedPictureFiles list. One alternative is to keep the table in this file and expose an accessor. That would still leave the generator needing names while linking against the loader, so plain data in a header is simpler. LoadTileSet then indexes TileSetTable and passes the named constants. TileLoadOrder stays as it is, so the slots still fill in the same order.

The assert currently checks against the enum bounds Spheres and Original. That check depends on the table order matching the enum. It should check against TileSetCount instead, with set non-negative and cast to std::size_t for the comparison, which is why I need <cstddef>. The table entries must still appear in the enum's order, because the caller passes an enum value as the index. I should confirm this when I write the header.

The generator should build its tile list from TileSetTable and a per-set look table kept in the same order. The asset test should derive its expected pictures from the table. It should then look up each shared picture's size, and fail with a message if a shared file has no expected size. The TileSets test should use TileSetTable[0].tiles[0] for its skip check. It should loop over the table, checking that CellWidth and CellHeight equal each entry's cellSize and that every slot is filled and released. Going in reverse order means each load follows a different set than the one it checks.